In the options dialog's server group, a connection test that fails on an untrusted certificate shows a multi-line message with a fingerprint, and the trust button appears. The fixed-size dialog has no room for either, so text gets clipped or the layout jumps. The dialog should already have room for both when it opens.

Right now TestStatus is a word-wrapping, mouse-selectable label that sizes to its content. TrustButton starts hidden, and RunTest shows it when check.untrusted is set and a certificate is present. Because the dialog is fixed-size, the layout has to fit a longer status text and a newly visible button into space that was sized for an empty label with no button. That is where the clipping comes from. I could let the dialog grow, but a fixed dialog resizing itself is worse than keeping space in reserve. So I give TestStatus a minimum height of four times its font's lineSpacing and align it to the top left, so short messages sit at the top and don't float in the middle. I also set retainSizeWhenHidden on TrustButton's size policy, so the layout reserves its slot even while it is hidden.

A fingerprint can still be longer than four lines, or wrap badly on one long token. To cover that, RunTest in the other file also puts the full text into the status label's tooltip. A test should check that the dialog's size stays the same between the hidden and visible trust-button states, and that a failure message containing a fingerprint stays readable.